The scope display can only be drawn at the main screen's own size and layout. We want a second, larger screen that shows the same picture as the main one, in its own geometry. It should have the same colours, drawing options, marker modes, readouts, parameter texts and annotation, and follow them whenever they change. Today, several things only come out right for the main screen's dimensions. These are the marker readout row, the marker dot lines, the default spectrum-difference marker place, the voltage and dB readouts, and the annotation's placement. On any other size they end up misplaced or read wrong values.

In `updateMarkers` the readouts go on `m_geometry.textRow`, at fixed pixel positions counted from `L`: `L`, `L + 185`, `L + 265` and `L + 125`. Those positions only suit one text layout. The leader screen will also have to tell a following screen that its spectrum marker mode changed, but `setSpectrumMarkers` emits nothing today. That is the gap a follower can't listen to.

Several values in this file are tied to one geometry. `verticalMarker` runs its dots from `top + 1` to `top + gridHeight() + 1`. That reaches one row below the graticule's height, which lands on the frame. The frame rows get redrawn over clipped traces, so a dot there gets wiped. A screen whose `gridBottom` isn't simply `top + gridHeight()` would put dots outside the grid altogether. I'll bound the loop by `m_geometry.gridBottom` instead and leave a comment saying why. `setSpectrumMarkers` parks the second spectrum marker at `top + 240` for the Difference mode. That is probably 16 pixels above the bottom of the main grid. I'll write it as `gridHeight() - 16`, matching how the constructor now places its markers from the right and bottom edges.

The readouts need the same treatment. `voltageReadout` and `levelReadout` turn marker pixel differences into volts or dB, assuming a fixed division height. I'll pass `m_geometry.divisionHeight`, and the parameter defaults to 32 so other callers are unaffected. For the text row I'll use `ScreenGeometry::TextRow::Readout` in place of a raw y. The x positions become offsets from the graticule's left edge, since `setText` now takes an offset. This keeps the 185/265/125 numbers that were tuned against the main layout, and lets the geometry decide where they land. The alternative is to scale every hard-coded coordinate by a factor. That would move text in ways the fixed-pitch font doesn't follow, so I'd rather let the geometry own the mapping.

The annotation is similar. Its `x` and `y` are stored in main-screen coordinates, because that is where the user right-clicked or a data file placed it. Every screen should draw it from there, so `drawAnnotation` asks `m_geometry.annotationAt(a.x, a.y, i)` for each line's position. This replaces `a.y + 13 * i`. The column offsets of 80 and 140 for tabbed fields stay relative to that point. `setAnnotation` currently cleans and redraws itself, or returns early when `redrawNow` is false. I'll route it through `optionsSet(redrawNow)`. Then a follower gets `optionsChanged` even when the leader didn't redraw, and can copy the new annotation without redrawing either.

A few edge cases need care. With `redrawNow` false, nothing must be cleaned, only announced. The spectrum difference marker must stay inside the grid for any height. On the main geometry, every readout string and position should come out exactly as before. Otherwise the default of 32 and the offset arithmetic are wrong. Other files change with this: the geometry type needs `gridBottom`, the text rows and `annotationAt`. The header needs the new signals, and the annotation window needs to accept placement from the big screen.

Tests should pin down several things. On the main geometry, the readout texts and their positions are unchanged. On a taller geometry, a fixed marker separation reads proportionally scaled volts and dB. The last vertical marker dot is at or above `gridBottom`. Switching to Difference places `spectrum2` 16 pixels above the grid bottom and emits `spectrumMarkersChanged`. `setAnnotation(..., false)` emits `optionsChanged(false)` without redrawing.